The install functions for package contents, installContents and unpackFiles, each take a repository, a transaction and an optional root directory as separate arguments, and the same arguments are threaded through every caller. Bundle members and tests must pass them all again at each call. Installing contents should take the state of the current install run as one argument, so that callers carry less and cannot pass mismatched pieces.

Right now installContents and unpackFiles each take a Repository, a Transaction, the PackageStream and a root string. That string is empty by default, and the header describes it as the directory where the board's tree is seen: empty on the board, a scratch tree in tests. The install reader has the same spread of arguments. Its dropInstalled takes the repository, the transaction, the name, the uninstall flag and root separately. The cause is simply that no object holds "this run". I want an InstallRun that carries the repository, the transaction and the install flags, plus whatever the fourth member of the test's brace initializer turns out to be. The header would include install/install_run.h for it, and the model and repository includes would probably arrive through it. Both functions then become run, package, stream. The root parameter goes away, and its comment goes with it. Removal would use uninstallInstalled(run, ...) instead of uninstallPackage with a root.

In the same pass, file-record decoding (the header offsets and readExactly) moves out into pkgfile/file_record.h. The header comment should point to doc/package_format.md for the record and signature format. verifyPassedOver keeps its Repository signature, since it only reads and verifies.

Tests need an update. installFile no longer takes root; it builds an InstallRun from Repository::instance(), the transaction and NoInstallFlags. That means the scratch-tree redirection now has to work some other way, and I still need to check how. The tests should confirm that files land where they did before, that disabled packages go under their /x/ directory, and that the stream stops at the next part afterwards.